The CODE11 view controller, like the TOF and NW7 ones, carries its own copy of the controls every linear barcode dialog shares: the text-output checkbox, and the symbol-height, narrow-width and character-gap edits with their spin buttons, handlers and step helpers. The copies are nearly identical across dialogs. A fix to one has to be repeated in each, and the copies drift apart. I want CODE11 to get this shared behaviour from the common linear-barcode base that TOF and NW7 are moving to. Only CODE11's own controls should stay in its class: the data, the check options and its two wide ratios.

Today CODE11ViewController derives straight from BarcodeViewController. It declares OnClickedTextOutput, OnKillFocusSymbolHeight, OnKillFocusNarrowWidth and OnKillFocusCharGap, plus the matching OnDeltaPos handlers, ApplyElementEdit, a Step wrapper that casts its member pointer to the base type, and the members textOutputBox, narrowWidthEdit/Spin and charGapEdit/Spin. Its symbol-height handler parses the edit, sets it on the record, and redisplays bar height and text position scaled by Code11()->Scale(). TOF and NW7 hold the same code, so it belongs in one shared linear-barcode layer.

I'll switch the include to core/LinearViewController.h and derive from LinearBarcodeViewController, which is passed the same dialog template, parent and controller. I'll also change the Class() parent to that base. Then I drop the shared handlers, helpers and members, and the file-local Checked helper that only the text-output handler used. What remains is the data and check-option handlers and the two wide-ratio edits, which have no counterpart in the shared base. They still call ApplyElementEdit and Step, now inherited. I need to confirm that Step in the base accepts a derived member-function pointer, or that it is a template, so that the CODE11 calls compile. I also need to confirm that the base's symbol-height handler reaches CODE11's record fields through a virtual hook, not through code specific to one barcode type.

The message map still has to send the shared control ids (1679, 1703, 1712 and the height spin) to the base handlers. Either the base map covers them or CODE11's map falls through to it; I need to check this. A test should check several things. Toggling text output stores FieldRole::kShowText. Editing the narrow width or char gap updates the size display. A symbol-height spin steps by 1, and the width and gap spins step by 0.01. A height change refreshes bar height and text position, and cycling focus still works.